"Add Template ..." does nothing useful at the moment. The dialog shows its fields, but OK never saves a template, nothing refuses node kinds that cannot be templates, and templates are not loaded at start-up or written at exit. Users need to turn a selected form, visual object or sensor into a named template that is still there in the next session. They also want Name, Creator and Email to keep what they typed last time.

Today TAddTempDlg is a plain QDialog with widgets. Only Cancel is connected; OK is not. The dialog knows nothing about a template repository, and the editing commands have no way to reach it. I want the commands layer to stay free of Qt, so I make the dialog implement nv::IAddTemplateDialog. ExecuteAddTemplate hands off to RunAddTemplate, which fills in today's date and the node's kind from nv::TemplateKindOf. An empty kind means the node is not a form, visual object or sensor, so it shows a message and returns false before exec(). On OK it builds a TTemplateInformation and calls nv::AddTemplate. The rbSelectedOnly choice goes along with it. The dialog holds a non-owning pointer to the list, set through Attach, and if nothing is attached OK adds nothing.

OK now goes through TryAccept, which refuses an empty name and puts the focus back on the field. The dialog is created once, so Name, Creator and Email keep their text between uses. On the main-window side, FTemplates is loaded during the splash and saved in Exit and before the plug-in manager runs. The dialog is registered with FCommands when the windows are set and cleared when they are torn down. Tests should check that an unsupported kind is refused, that an empty name is refused, that Cancel adds nothing, and that the selected-only choice reaches AddTemplate.